The ACE texture reader makes its own POSIX calls to open, stat, read and close texture files, so it cannot build anywhere those calls are missing. It should go through the project's shared platform file layer instead. Behaviour must stay the same: only regular files open, a named pipe must not hang the caller, and short or failed reads count as end of file.

At present AceSource holds a raw int fd_. Open() opens the file with O_RDONLY|O_CLOEXEC|O_NONBLOCK, checks S_ISREG with fstat, and takes the size and st_mtim from it. ReadAt() loops over pread, retries on EINTR and stops at the first failure. The destructor closes the descriptor. The cache of the last expanded file compares a timespec through SameTime. All of that is POSIX. The platform layer already has RandomAccessFile, so I'll keep one in a std::optional file_ and let the default destructor close it. This also keeps a default-constructed source valid.

RandomAccessFile needs two additions. The first is a Modified() Stamp that can be compared with ==, to replace timespec and SameTime in ExpandedFile. The second is ReadUpTo, which gives back a short count and treats a failed read as end of file, the way the old loop did. ReadAt can't be used, because it is all-or-nothing. It still needs checking that RandomAccessFile::Open refuses folders, devices and pipes without blocking. Tests should cover a folder, a FIFO, a file that is shorter than requested, and the expansion cache being rebuilt when the modification time changes.